The synthetic shaky clip used in the tests only films a static textured scene. Every pixel moves with the camera, so no test checks whether the stabiliser confuses things moving in front of the camera with the camera's own motion. People walking through a shot are common in real footage, and a stabiliser that follows them pushes a still picture around. We want the test generator to also produce clips with several independently moving textured blocks and optional sensor grain. Each frame should record where the blocks were. Then every mode can be checked against this case.

Right now shakyClip builds one textured scene larger than the frame by a margin. For each frame it draws a random top-left offset and an optional angle, and renders view(scene, size, topLeft, angle). The only motion in any frame is the camera's, so a measurer that follows the dominant picture motion is always right here. That is exactly why the new refinements in the measurer (still-unless-shifted for the FFT peak, CornerConsensus for optical flow) cannot be exercised by this helper.

I will add two trailing parameters, movers and noise, both defaulting to zero so existing callers keep their clips. With movers, I cut a second textured scene from seed + 1. Blocks are size.height/2 wide and size.height/3 high, and each gets a random start position and a per-frame step. The x step is 1 to 4 pixels, alternating sign so blocks cross each other. The y step is -1 to 1. Positions wrap modulo the room the block has inside the scene, so blocks leave one side and come back on the other instead of stopping. The blocks are pasted into a clone of the scene in scene coordinates, before the camera view is taken. That way they are shaken and turned along with the background, like people in front of a shaking camera. Each pasted rectangle is recorded in clip.movers per frame. An empty entry is pushed even without movers, so the vector always has one entry per frame.

The random draws for the block starts come from the same rng, before the frame loop. That changes the camera path for the same seed only when movers is non-zero, which I accept. Noise draws likewise come after each frame's camera draws. The source patch for block i is offset by i*37 modulo (width - block width), which assumes the frame is wider than the block. Grain is filled as signed 16-bit normal noise and added with saturation to 8-bit.

The test should run each mode with a still camera, a shaken one and a turned one, all with several movers and some grain. It should check that the still picture stays put and that the shake is taken out.